The client and company registry forms each spell out their own list of search-grid column keys and captions. The captions for shared fields such as Código, CNPJ/CPF or Endereço are the same everywhere, so these duplicated lists can drift apart. Each field should keep one caption across forms, while each form still chooses its own columns and order.

Right now TFrmClientes and TFrmEmpresas each pass abaConsulta a hand-written list of key/caption pairs. The two lists have the same seven fields, with Cidade in a different position. OpcoesCadastro already centralizes the search options for these person/company registries, so the column captions belong next to it. I'll add a helper that takes only the field keys in the caller's order. It looks each caption up in a fixed table and keeps the order as given. A single fixed column list would not work, because the forms order the columns differently. An unknown key falls back to the key itself as caption rather than failing, so a form can add an odd column without touching the table.

The header needs the new declaration and a QStringList include. Both forms then switch to passing just the keys. A test should check that the output order matches the input order, that each known key maps to its exact accented caption, and that an unknown key falls back to itself.